Several C++ test and benchmark sources are out of step with the project's formatting style. The culprits are lines that run past the column limit, trailing comments that don't line up, and hand-wrapped lists that the formatter would lay out differently. In the listener tests this shows up as the expected-calls vector wrapped by hand and the request-table comments padded unevenly. The goal is for these files to match the formatter's output exactly, so that format checks pass and future diffs show only real edits. Behaviour must not change at all.

The listener test builds its expected log as a vector of strings. Right now that vector starts on the same line as EXPECT_EQ and then wraps under the opening brace. The formatter instead wants the second argument moved to its own line, indented under the first, and the strings packed as full as the column allows. In the RefusesRequestsThatAreNotACallbackAndKeepsTheAttempt table, the trailing comments "no jwt" and "the last jwt is empty" are padded to different columns. The formatter aligns them two spaces after the longer literal. Neither fix touches a string value, so the test checks exactly what it checked before.

This belongs with the same pass over the other sources: the benchmark's long throw and BENCHMARK chains, the decode and request-line tables, the SipHash vectors, the asset fixture and the capability map. Running the formatter over all of them together is better than fixing lines by hand, because hand fixes drift again. One case needs care. Adjacent literals such as "a\xFF" "b" are split only to end the hex escape before the next character. The formatter breaks them onto separate lines, and that must not merge them into one literal, or the escape would swallow the "b". No new test is needed. The existing tests should still pass unchanged, and a format check on these files should come back clean.